HTML escaping is implemented twice. One copy sits in the mime code that renders a message as an HTML document. The other sits in the mailbox preview code. Each copy is declared publicly in its own namespace, with a different comment. The two bodies are the same today, but nothing stops them from drifting apart, so subjects, headers and plain bodies could end up escaped differently in exported files than in previews. I want a single shared escaping routine in the common text utilities, used by both places, with the output left the same.

In this file, `escapeHtml` is a free function in the mime namespace. It replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and passes every other byte through. `htmlDocument` uses it on the subject in the title, on each header label and value, and on the plain body when there is no HTML body. The mailbox code has its own function with the same switch, also exported from its header. The only differences are cosmetic, such as a missing `break` on the default case. Having two public symbols for one job is the problem. It is not a bug yet, but it invites the copies to diverge.

The shared home is the text utilities header in `parvelle::text`, which already holds small string helpers such as `asciiLower` and `equalsIgnoreAsciiCase`. I'll move one copy there and delete both the mime and mailbox definitions and declarations. Then I'll switch every call to `text::escapeHtml`. I'm not making one module call into the other, because that would tie mime to mailbox or the reverse for a purely textual helper. This file probably needs the text header included if it isn't already, and I still need to check for other callers of `mime::escapeHtml` or `mailbox::escapeHtml` in the project, including tests.

Behaviour should not change, so a test on `text::escapeHtml` should fix the five replacements. It should also show that other bytes, including multibyte UTF-8, pass through untouched, that empty input gives empty output, and that an existing `&amp;` is escaped again to `&amp;amp;`. A test of `htmlDocument` with a subject containing `<` and `&` and no HTML body would confirm that the title and the pre-wrap body are still escaped.